The settings-password prompt lives directly on the main form. Its frame, its text box and its submit button are all plain Form1 members, next to every other page's widgets. Other pages such as the risk reports, company info and about box are, or are becoming, their own page objects. The password prompt should become one too, reachable from the form as a page, so the form gets smaller and the prompt can be reasoned about and tested on its own.

Right now the risk-report tests drive the password gate through members that sit directly on the form: PasswordFrame, Text4 and Command3_Click. RiskReport shows the prompt when a settings password is stored. Entering "chief" and submitting opens riskReportsPage->RiskReports and changes the print key to "Export". A wrong guess leaves "Print" and only key 0 lit. That behaviour is fine. The problem is only where the prompt's widgets live, and that is inconsistent with the report page already being reached through form->riskReportsPage.

I'm moving the prompt into its own page object held by the form as passwordPage, declared in app/passwordpromptpage.h. I'm following the same page-member pattern instead of inventing accessor functions on Form1, because the tests already reach pages by member pointer. The same move is happening for the company info, about box, printer and screen-fit pages, so the password gate, waysout and settings tests all need the same rewrite. The form keeps NewFirstFrame, the nav buttons and the shell state. Those tests still check that NewFirstFrame is disabled while the prompt is up.

What the tests must keep pinning is the behaviour, not the layout. The prompt shows and the main frame is disabled while waiting. The right password opens the pending page and hides the prompt. A wrong one closes the prompt and opens nothing. Pressing Return in Text4 submits too, according to the password-gate tests. Text4 must still be cleared after a submit. The page object has to preserve all of that, including the PendingPage handoff back to the form, which I still need to look at.